The monitor can reclaim a buffer that a dead writer deposited into an event slot just before it died. This happens because the references it checks were gathered before the writer was known to be gone. A buffer that an event still refers to must never return to the pool.

Today `pass` builds a `References` set inside `take_snapshots`, reading each used slot's entries under the slot's lock. It then hands that set to `reconcile_data`, which runs only after `reconcile_event_slots` and `reconcile_clients`. A writer can deposit a buffer into a slot after the snapshot and then die. When the monitor later finds it gone and lists it in `departed`, `orphaned` consults the stale set and reclaims a buffer an event still names. The fix is ordering. The references have to be read after the writer is found gone, because a dead process deposits nothing more. So I drop the `refs` parameter and move the collection into `reconcile_data`, doing it only when `ms.departed` is non-empty and picking Layout2024 or Layout2010 from `evid64bitmode`. Slots that are free or not addressable get skipped, and every other slot's entries are read under its lock. The `References` alias moves out of the header with it.

The header comment should state this invariant. A test can kill a writer partway through, with a test point after snapshots (`monitor:snapshots`) or during slot set-up. It should pin down that a buffer the dying writer placed in a slot is not reclaimed, while a buffer no slot refers to still is.